A Spanish-speaking user who presses F1 or uses the Help command in the editor gets English help pages and an English viewer, because the help viewer knows only German and English. Spanish help pages should be shown whenever the request concerns the English help file, since Spanish users ask for English page names. The viewer's buttons and messages should then be in Spanish too. German requests stay German. When a later request comes in English, the same open window should switch back to the English pages. Otherwise Spanish users are left reading help in a language they did not choose.

Today HelpPageResolver folds every language into two: helpLanguage maps DE to DE and anything else to EN. pageFolder and folder both go through it, so the resolver only ever holds the German and English page folders. GuiHelpViewer::show then takes the language from the help file name alone and passes it to showPage. The viewer cannot know who is reading. A Spanish user asks for the English file, VXWEdite with VXEe_0970.htm, and that is exactly what they see, along with English button labels.

I want the page language to depend on two things: the file's language and the reader's language. A German file stays German. An English file becomes Spanish when the reader is Spanish and English otherwise. I will replace helpLanguage with a pageLanguage function that takes both, and give the resolver a third folder, held in an array indexed by Language. The page names stay the English ones inside the es folder, so the lookup by lowercase name works unchanged.

One alternative is to add a separate Spanish help file name. I am rejecting it because the editor already asks for English names, and the tests should confirm that Spanish asks for VXEe_0970.htm. resolvePage and resolveContext take an optional reader. The viewer passes along its reader_ and uses it to choose its words, with a Spanish entry in ViewerWords. One edge case remains: a Spanish page may not exist yet. In that case the resolved URL lies outside the es folder, and the words should fall back to English. The check on the URL path handles that.

The viewer tests should cover three things. First, they should check the full resource path, not just the file name, including the /help/pages/es folder for Spanish. Second, within a single window, a Spanish request after a German one should switch the window to Spanish pages, with the contents button reading "Contenido". Third, a following English F1 request should land back in /help/pages/en. The resolver tests need rows for a Spanish reader with the English file, a Spanish reader with the German file (which stays German), and no reader given. The page-existence test should probably now check all three languages.